The modal message box grows to fit its whole text. A long load report of hundreds of lines ("Стр. N (поз. 12): Кабель …") makes the window taller than the screen, so the title bar or the buttons end up off-screen and the user cannot reach them. When the text is too tall for the screen, the window should stay whole on the screen. The text should be shown from its top in a view the user can scroll with the mouse wheel. Focus should stay on the default button so Enter still answers. Short messages should look and behave exactly as before.

Today TForm_MessageBox parents LabelText directly to PanelText. In execQuestion it takes the layout result from layoutMessageBox and sets the label's geometry to r.label. The label is always as tall as its text, and the panel, client and window heights follow from that. Nothing caps the height against the screen, so a report with 300 lines pushes the window past the bottom edge. Positioning code cannot fix that when the window itself is taller than the screen.

I want to wrap the label in a QScrollArea placed inside PanelText. The layout function gets a scrollBarWidth input and reports two new things: textView, the visible rectangle, and scrolls, a flag. The label keeps its full height in r.label, so it always holds every line. Only the view's height is capped, to what the screen allows after the frame, the text margins, the gap and the button row, with some floor. I keep the sizing decision in the pure layout code, where it can be unit-tested, and out of the widget. I don't use setWidgetResizable(true): I already know the label's exact size, and letting Qt resize it would fight the wrapping width the layout chose. So I place the label myself at r.label translated by the negated view's top-left. When the view scrolls, the scroll bar's width has to come out of the text width if the box is already as wide as the screen. That may force the text to wrap, so the layout has to account for it.

Some edge cases need care. The message box is one instance reused for every question. Each time, I set the vertical scroll bar policy from r.scrolls, AlwaysOn or AlwaysOff, and reset the value to 0, so a short question after a long one shows no bar and starts at the top. The scroll area and its scroll bar get Qt::NoFocus, so the button keeps focus and Return still presses it. The wheel still scrolls the view. Backgrounds stay unfilled so PanelText's Base colour shows through, and the frame is NoFrame.

The header needs a ScrollText member and a textView() accessor for the tests. The layout tests should pin several cases: a text that fits exactly does not scroll, and one line more does. With wide lines, the scroll bar's width comes out of the label. With word wrap on, the text still wraps at 2·W. In the scrolling cases the window stays within 768 pixels. A window test should check a long report: frame on the screen, bar visible at 0, view shorter than the label, and focus on button 0. It should also check that the next short question has no bar and a view the same size as the label.